When a mail is collected, its own recipient fields and X-Authenticated-As are renamed so that the mail cannot choose where it goes or claim a submitter. Its own sender fields are left alone: X-Envelope-From, Envelope-From, X-Sender and Return-Path, and also X-Resent-For, the forwarding sender the delivery agent sets. So a mail's text can still decide whom an answer or bounce goes to, or pose as a forwarded copy. These fields should also be set aside. The collector should then pick one clean sender from them and write it on top, with the null sender when none qualifies.

Today this header offers IsEnvelopeRecipientField and IsSetAsideField. The implementation keeps its own kRecipientFields list: X-Envelope-To, Envelope-To, X-Delivered-To, X-Original-To, X-Rcpt-To, X-Real-To, X-Receiver and Delivered-To. It also has kVouchedFields, which holds only X-Authenticated-As. SetAsideRecipientFields renames each matching field "X-Collected-<name>" and returns a CRecipientFieldsAside. Sender fields pass straight through. The mail reader's ParseHeaderField takes X-Envelope-From and Envelope-From as the sender, and X-Sender only while no envelope-from has been kept. So once the collector writes its envelope lines on top, a later sender field that the mail carries itself can still set or replace the sender.

The mail reader compares names with its own chain of string comparisons. Adding a second hand-kept list of sender names here would just make two lists that can drift apart. I want one classification of envelope field names, shared by the reader and the collector. That is the EnvelopeFields.h the new header comment points to, with an EnvelopeFieldOf that gives kinds such as EnvelopeTo, EnvelopeFrom, StandInTo, DeliveredTo and Sender. IsSetAsideField then becomes "any envelope field, or one of the vouched fields", and X-Resent-For joins X-Authenticated-As in that list. IsEnvelopeRecipientField no longer has a reason to exist, so I drop it. Its callers, and those of the renamed CEnvelopeFieldsAside and SetAsideEnvelopeFields, still need a look.

I could set the sender fields aside and write no sender at all, but a real bounce address would then be lost. So the aside result also carries a chosen sender, and ChooseSender follows the reader's order. X-Envelope-From and Envelope-From are read from last to first, because a later one replaces an earlier one. Then come X-Sender and Return-Path in their order. The first field that holds exactly one valid address gives the sender. That address may be bare or in angle brackets, with comments removed, and is normalised. An empty field or "<>" gives the null sender, as a bounce would have. Lists, display names and values without "@" are passed over, not taken apart, so a field such as "a, b" cannot slip a second address through. Comments nest and may hold backslash escapes, and a quoted string keeps its parentheses. The helpers have to respect all of that.

The collectors probably also take a recipient from a Received line's "for" clause, and that parse is easy to fool. ReceivedForAddress finds "for" in any case, but only at the top level. It skips comments, quoted strings and a "for" that is the value of another clause such as "id for", and it stops at the date's ";". It reports whether a clause was found apart from whether it held one usable address, so that a list in the clause yields found with no address.

The existing test becomes EnvelopeFieldsAreSetAside and needs a case with all five new field names in mixed case. For every case, reading the written mail back must leave m_strResentFor empty and HasEnvelopeSenderField false. A new test should cover the sender choice: lists with and without brackets yielding the null sender, a list followed by a valid Return-Path yielding that address, and semicolon-separated X-Sender values being rejected.